The sweep's card-side cut points (before a file deletion, between deletions, at the log write) are only reachable through ChoosePoints. New work wants every bus operation swept and checked against a classification of cut states, with brute-force checks. That work needs those same card cuts on their own, without going through point selection.

Today ChoosePoints picks bus-operation points from the points string and the recorded phases. It then appends three card cuts inline: At::kBeforeDelete and At::kBetweenDeletes, both in Phase::kDeletingFiles, and At::kLogWrite in Phase::kWritingLog, each with index 1. Those cuts are not bus operations, so any caller that builds its own list of points has to copy them.

I will move the three entries into a CardPoints() function, declared in the header with a short comment. ChoosePoints appends its result in the same order, so its output does not change. Keeping one definition stops the two sweeps from drifting apart if a card cut is added later. A test should confirm that ChoosePoints still ends with exactly those three points, in that order, with the same phases.